Institution names come out wrong. A term like "The First Affiliated Hospital of …" or "People's Government of … Province" needs the name inside it, and the English now always puts the name in front. A brand hotel should be able to name itself by the address's city.

District and city keywords are taken as divisions even when they sit inside a street's or compound's name. A quarter such as 方庄 is not split off as a part of its own.

Smaller faults: a blank typed before a designator gets doubled. 南路 with nothing in front reads "South Road". Sets of readings lose their capitals and apostrophes.

The present outputs are pinned in the keyword-kind tests, and several are wrong. 南路 alone gives "South Road". 上 南路 gives "Shang  South Road" with two blanks, because the text typed before the designator is spelled with its own blank and then one more blank is added. 上海 南路 gives "South Road,Shanghai". 西 安 gives "Xi an", and 重安 gives "(zhong chong)an". A kind-1 term is always written as the name, a blank, then the term. That works for "Huangpu District" but not for institutions whose English wraps the name.

For the wrapping I want the term to mark its own slot. "*" stands where the name goes. "%" does the same, but with no name in front it falls back to the part that named the city before, as in "Yidi %". I prefer this to a new keyword kind because the table format stays as it is. A term without a placeholder keeps its old layout, name then blank then term. When a term with "*" has no name, it writes the words around the slot and drops a dangling trailing "of" or "to". So 附属一院 alone is "The First Affiliated Hospital". The name can be the text in front, a carried name, or a part made just before by a name line or another such term. That last case is how 黄浦大学附属一院 becomes "The First Affiliated Hospital of Huangpu University". A name's designator plus the keyword still forms a longer line: 海淀省政府 and 天心自治区医院.

Divisions also need an order. A larger unit after a smaller one is part of a name: 菜市口大街 after 西城区 is "Caishikou Street", and 黄浦区路 after a district is "Huangpuqu Road". A division typed twice, as shop forms do, stays a division. So do a smaller unit after a larger one, a county-level city after its prefecture's city, and a subdistrict after its town. Before any division, a city's designator counts wherever it stands, which gives "Kou Street,Cai City". A quarter name after a district is its own part when two or more characters come before the next keyword (方庄芳古园). It begins the street when nothing is between (方庄路). It joins a longer name when one character is between or text is glued in front. A number ends such a name, and so does 丙8. After a house number it begins a building's name, and glued to a name it continues that name.

The edge cases I want covered are these. After a number, a multi-word name like 香港 is no longer carried in and spelled as Xianggang: it keeps "Hong Kong" and stays its own part. A place's name is not an institution's name. 大学 alone should trace as "SpellRest (over 5)". 天心大学 医院 keeps 医院 apart. A country glued before 层 after a division becomes part of a name, "Floor Zhongguo", but typed last it is still the country. A direction street with a one-character modifier and nothing in front is named by that character: 东街 gives "Dong Street", while 长沙东街 keeps "East Street".

For the smaller fixes, the text before a designator should be trimmed before it is spelled. The apostrophe rule should apply inside each reading of a set, so 重安 gives "(Zhong'an Chong'an)". A syllable after a blank should be capitalized, so 西 安 gives "Xi An".

In the test file, kPinyin needs 国guo. The division tests share their own pinyin and key tables, and the rule trace for 黄浦大学附属一院 should read "ComposeTermAfter, ComposeAroundPart". The shipped-table cases elsewhere move with this: 望京花园东区 becomes Dongqu, and 四川外国语大学 gets its listed English.